The plane settings dialog builds its controls only on first use, so every entry point (showing, Test, OK, Cancel, the preset buttons) has to remember to build them first. A forgotten call means touching widgets that do not exist yet, and each new entry point repeats the same guard. The practice window has the same pattern. I want these dialogs to be complete as soon as they exist, with no "build on demand" step inside them. Any deferral should happen at the level of creating the dialog when it is first needed. This keeps the dialogs simpler and harder to break.

Today PlaneSettingsDialog derives from LazyDialog. Its constructor loads the held settings from the store into the holder, copies them into m_edit and records the shown values, but it builds no widgets. buildControls makes the form, copies the holder into m_edit again, fills the fields and connects them. That step only happens when something calls BuildControls(). So prepareToShow, testClicked, okClicked, cancelClicked and presetClicked each open with that call. The deferral is spread across every public path, and the dialog's state depends on which path ran first.

I'll derive from QDialog and do the work in the constructor. m_edit is initialised from the holder, then buildForm, fillFromEditing and connectFields run, then recordShownValues. The lazy buildControls override goes away, along with every BuildControls() call. The PracticeWindow is reworked the same way. The main window will reach dialogs through forms() accessors that probably create each one on first request. That keeps the startup saving without the per-method guards.

The risky part is the loading. The constructor no longer calls LoadHeldPlaneSettings, so it trusts whatever the holder holds when it is constructed. Whoever creates the dialog, probably the forms() accessor, must load the store into the holder beforehand. I still need to check that. Shown values are recorded after the fields are filled, so Cancel and a failed test before the first showing fall back to the starting values, as the comment promises.

A test should construct the dialog from a holder with known values. It should check that the fields show those values right away. Then it should call testClicked, cancelClicked and a preset without ever showing the dialog, and confirm nothing fails. It should also confirm that Cancel restores the starting values and that the accessor returns the same instance each time.